Pitch bends and glides below 4 kHz still rebuild the oscillator's band-limited table too often. The fade of the top harmonic, which lies above 20 kHz there, is held only to quarter steps. Hold it more coarsely so the table is rebuilt less often while the change stays inaudible.

At present HeldCutoff leaves the cutoff untouched below kHeldFadeFromBin, which is kBandLimitHz / 4000. At or above that bin, which means at or below 4 kHz, it holds the fractional fade of the highest kept harmonic to steps of 1/kFadeSteps, currently quarter steps. That harmonic sits within one fundamental of the 24 kHz limit and is therefore above 20 kHz. A step that fine still triggers a rebuild on small pitch moves. Since the harmonic can't be heard, I can coarsen the step to halves by setting kFadeSteps to 2. The threshold and the rest of HeldCutoff stay as they are, and only the comments change with the constant.

The worst-case error in that harmonic grows from an eighth of its magnitude to a quarter. The test's bound therefore moves from whole/8 to whole/4, and its comments change to say half steps. The test should still check that moves within a step keep the table, that 440 to 443 Hz crosses to the next step, that every difference lies at k·f ≥ 20 kHz, and that above 4 kHz the table matches the exact fade exactly.